The direct decode now takes its input as either borrowed bytes or an owned block that it may rearrange. The plug-in's file load hands over an owned block so that several IDAT chunks can be moved together in place. The fuzz harness still passes only the fuzzer's read-only input, so this rearranging path is never fuzzed. We want the harness to run both input kinds and to check that they agree on result code, size and pixels. Any move that strays outside the owned block should be caught. Corpus files should take the same path as a real file load.

The harness's plain branch calls decode_rgba once, then decode_direct twice, once per ChannelOrder, on the same data pointer. It checks that the codes, sizes and pixels match, with red and blue exchanged for BGRA. decode_direct now takes a VelaPNGInput instead of a pointer and size, so the harness must change anyway. Wrapping the input with borrowed_input everywhere would compile. But then kCompactingInflate, which decode_inspected picks whenever the input's movable pointer is set, would go untested. That is the path Image32LoadFile takes, and it writes into its input, so it is the one most in need of fuzzing.

I cannot hand the fuzzer's own buffer over as owned. It is const, and decode_rgba and the other decode still read it. So I add a small helper, direct. For a borrowed run it wraps data with borrowed_input. For an owned run it allocates a block of exactly size bytes, copies the input in, decodes from owned_input of that copy, and frees it. Sizing the block exactly means ASan reports any compaction that writes or reads past the end, rather than the overrun landing in slack. I want to confirm that allocate pairs with std::free and returns non-null for a size of zero. The memcpy is skipped when size is 0, since data may then be null.

Only one of the two direct decodes gets the owned copy, and the other reads the input itself. That way a single run compares the compacting route against the copying route. A difference in code, size or pixels between them fails the existing checks with no new comparison needed. Which order gets the copy comes from the input: Choice gains owned_bgra, set when bit 0 of the last byte is clear.

The header comment says a plain IEND's CRC leaves that bit clear. So every suite file, and any mutation that keeps its ending, gives the owned copy to BGRA, which is the order the file load uses. Setting the bit swaps the roles, so RGBA also gets fuzzed over an owned input. Bit 0 overlaps the flags byte that decode_chosen uses. That does not matter, because owned_bgra only affects the plain branch, and that branch ignores flags. The plain test, bits 6 and 7 not both set, is unchanged, so three in four values still go to decode_rgba. For an empty input, last is 0, so owned_bgra is true, which is harmless.

Beyond the helper, decode_plain takes the new bool, and the call in LLVMFuzzerTestOneInput passes choice.owned_bgra. The header comment needs a sentence explaining the two input kinds and the bit that chooses between them. decode_chosen goes through decode_with_state and needs nothing here. Other callers of decode_direct or decode_inspected, such as the plug-in loaders, are changing alongside. It is probably worth checking that any other fuzzers or tests calling decode_direct are updated too.

What the harness should pin down: with several IDAT chunks, the owned and borrowed decodes return the same code and dimensions and byte-identical pixels in both orders. Compaction stays strictly inside an exactly sized block, including for truncated or malformed chunk sequences that are refused partway, where the outputs must still be left zeroed. Corpus files with more than one IDAT chunk matter most, since the compacting route only differs from the copying one when there are several chunks to move.